The Python world cannot be built in any soil but the default. Passing a soil is rejected outright with an error saying soil must be None. That makes it impossible to train or test against the other soil types the data already describes. Users should be able to name a soil from the data's soils.json when creating a world, and get the default when they give none. A misspelled or unknown name should fail with a message that lists the soils that do exist. Recording an episode must not silently produce a recording that would replay in the wrong soil.

Today the binding throws whenever `soil` is not None, and the PyWorld constructor takes only the data directory, the exercise and the trace flag. So every world runs in whatever soil World loads by default. I want to thread a soil name through to the constructor. There, right after the World is built and before the work meter is reset from `soilDug` and the bucket's `soilCount`, an empty name means keep the default, and a non-empty one goes to `w.chooseSoil`. If that returns false, I throw an Error that lists every `SoilType` name in `w.soils.soils`, so the caller sees the choices. Picking the soil before the reset probably matters if choosing one touches the excavator's state.

The other issue is `record`. A session recording replays in the default soil, because its header has no place for the soil. So a recording from a world in another soil would replay as a different episode. I could add a soil field to the header, but that touches the format and its reader. For now, refusing is honest: if `excavator->soil.name` differs from `soils.defaultName`, record throws and names both soils. The header comment should say so.

While I'm in `record`, I'm pulling its sync-line loop out. It inserts a sync line every `kSessionSyncSteps` across quiet stretches, and the replay re-recording code has its own copy of the same loop. Both will call a shared `syncQuietStretch(from, to, sync)` that emits one sync at each multiple past `from` while more than `kSessionSyncSteps` steps remain. Its callers keep track of the last step themselves, which keeps the behaviour as before. Tests should pin down three things: an unknown soil name raises, with the known names in the message. None and the default name both still record. A non-default soil makes record raise. A sync test should also check that lines stay at most `kSessionSyncSteps` apart across long gaps.